Reading the Exif thumbnail of a JPEG fails whenever the Exif segment is not the very first thing after the start of image. Many writers put a JFIF segment first, and those photos get no thumbnail today. The thumbnail should be found wherever the Exif segment stands before the picture data. Segments with other identifiers must still be passed over.

Today ReadExifThumbnail reads a fixed 12-byte head. It insists that byte 3 is the APP1 marker and that "Exif" sits at offset 6, so the segment has to come directly after the start of image. A file whose JFIF APP0 comes first is refused as unsupported. The existing refusal test asserts exactly that, with a result of 6. I'd rather walk the segments properly than special-case APP0. I'll read them through the shared segment reader in stretches of 64 KiB and drop what has been passed, so only the Exif block is kept whole. I take the first APP1 whose payload starts with "Exif" and has room for the two NULs after it.

I still have to refuse several cases. A file that doesn't open with the start of image is refused, and so is one that reaches the start of scan or end of image first. A reader error or running out of bytes is refused as well. An APP1 with another identifier, like XMP, must be skipped. The test needs renaming: the JFIF-first fixture should now return 0 with an 8-pixel-wide thumbnail, and the XMP case should still find nothing.